LoadScreens cannot read PZX tapes. It also leans on libspectrum for SZX snapshots, which keeps damaged files in memory while it reads them. It also gives no clear error when a tape or snapshot is rewritten while it is being read. Users want their .pzx tapes read. They want a file that changes mid-read reported as Unreadable, not as a garbled picture.

Today the header documents tapes as .tap and .tzx only, and snapshots as .sna, .z80 and .szx. The .szx path goes through libspectrum_snap_read, guarded by a ZXST signature check because the library can grow without end inflating a damaged file. The comment on kMaxTapeOrSnapshotBytes justifies the 16 MiB cap partly by that library holding blocks in memory. Once SZX moves to its own reader (ReadSzxScreen) and PZX tapes are read too, that justification no longer holds. The cap itself stays, since real files are a few megabytes. CheckRead also goes away.

The picture loader already checks file.changed() after decoding, and on a PictureError. I want that same check for tapes and snapshots, so I'm pulling it into a shared helper (ReadUnchanged) rather than copying the lambda. The LoadScreens comment should then say .pzx is read, and that a file changed mid-read comes back as Unreadable. Tests should cover standard and turbo TZX blocks with text and tone blocks to skip, and a PZX with PULS and PAUS blocks. For SZX, they should pin down that a 48K machine ignores the shadow-screen port bit.